The games' memory bench reports only a raw peak figure for the child that plays 20 games. That number means little on its own, because much of it is Qt's baseline. The bench should also measure a minimal Qt window's peak memory and report the ratio, so the game's own cost is visible.

Today benchGamesMemory only prints the peak memory that playGames reports. The start-up bench already has a floor: minimalWindow is a child process with one full-screen window showing a line of text in the game's fonts, and it runs until it is ended. That is the right baseline for memory too. It loads the same Qt libraries and the same fonts and draws once, so the share that is really the game's shows up as the ratio to it. I would rather reuse that floor than build a separate minimal program, which could drift from the start-up floor.

For this, minimalWindow needs a printPeak mode. In that mode it quits once it has drawn and prints its VmHWM in kB, instead of waiting to be killed. The peak has to be read after the first paint, or the floor comes out too low. The main dispatch that starts the child probably needs a distinct argument to pass printPeak, and that still needs a look. A test should check that the floor's output parses as one number and that the ratio is above one.